Several signatures and statements in the profile and registry build code are wrapped at a narrower width than the rest of the project uses. Examples are DecodeLevelText, ReadRegistryBuilds and the WriteProfileString call inside WriteRegistryBuilds. The layout should match the project's formatter settings, so that running the formatter leaves these files alone. Behaviour must not change, and reviews of later edits should not pick up layout noise.

Today DecodeLevelText and ReadRegistryBuilds spread their parameter lists over two lines. In WriteRegistryBuilds, the WriteProfileString call for each slot's encoded level text also breaks after its second argument. Both signatures fit within the wider column limit the project seems to use now, since other long lines keep their full length. I mean to join each signature onto a single line. The declaration of DecodeLevelText in its header carries the same break, and so does the declaration of ReadRegistryBuilds, so both need the same joining to keep them in step.

The write statement is still too long for one line after "ok &=". For that one I break after the compound-assignment operator and indent the call on the next line, which is what the formatter produces. I am not changing any logic. The &= accumulation, the batch end and the copy of `current` into `builds` all stay as they are. The same formatter pass probably touches the save-file and profile-store sources as well. A test here should only confirm that the build succeeds and the existing round-trip tests still pass.